The filesystem tests that run inside a forked child build the prefix-backed file access directly under its old class name. That name now reads as the general abstraction, not the concrete class tied to a Wine prefix. The tests should name the concrete class explicitly and keep checking the same failure cases as before.

Three tests create their own file-access object inside `EnProcesoHijo`: `CarpetaDeSoloLecturaNoPierdeNada`, `ArchivoIlegibleDaPermisoDenegado` and `DiscoLlenoDejaElArchivoAnteriorIntacto`. They need a fresh object because the child has different permissions or a file-size limit, so they cannot use the fixture's instance. Today they write `SistemaArchivos f(t.prefijo())`. The concrete type is becoming `ArchivosDelPrefijo`, alongside `RegistroSqlite` for the registry. `SistemaArchivos` is probably left as the general name the rest of the code depends on, so these tests have to construct the concrete class.

I name the new type fully qualified as `trelvo::ArchivosDelPrefijo`, as the sections tests already do in their child processes. An alias under the old name would blur which type is concrete, so I'm not keeping one. The same rename has to reach the `PrefijoTemporal` fixture (its member and its `archivos()` accessor), the benchmarks and the CLI `main`. Nothing else in these three tests changes. They should still compile and still pin down the same behaviour: the read-only folder keeps its contents, the unreadable file reports permission denied, and the full disk leaves the earlier file intact.